Ostrel is adding named accounts, each with its own folder. A folder typed for an account should be read exactly as the tool-folder setting and environment values are: trimmed, with "~" meaning home, and rejected when relative. Otherwise the two could disagree about the same text.

Today `ToolFolder::choose` walks the setting, environment and login-shell candidates in order. It passes each one to a file-local helper, `usable`, which takes an optional string. That helper returns none for an absent candidate and for blank text. It expands a leading "~" or "~/" to `home` and drops any path that is still relative. Because the helper sits in an anonymous namespace, code outside the file cannot reuse it. The new account handling in the settings class probably needs to, for example when checking the folder given to `addAccount`. I would rather expose the one rule than copy it. Copying invites drift.

So I am making it a public static on `ToolFolder` that takes a `std::string_view` rather than an optional. The absent check moves into `choose`, and the rule's behaviour stays the same. The comment on `choose` now points at the shared function. The new doc also states what the code already does: it trims blanks and tabs and drops a trailing '/'. Tests should pin down blank and tab-only text, bare "~", "~/x", a relative path, and a trailing slash. `choose` should still skip absent candidates and ones the rule rejects, in order.